The duplicates window and the import/export commands each have their own way of telling the person that an operation failed, and the two have drifted apart. The duplicates window explains a row someone else changed since it was read, but import and export do not. Import and export explain a cancel, but the duplicates window does not. Callers in the duplicates window also need to know whether the work finished, and the import/export reporting does not say. I want one shared way of reporting failures that all of these places use, so the wording and behaviour match everywhere.

Today frmDuplicates has a private template, told, that runs a piece of work and returns true if it finishes. On failure it reports the error through the window's own tell. A platform::RunTimeError numbered platform::err::ConcurrencyViolation gets an exclamation saying the record was changed or deleted by someone else, followed by `what`. Any other RunTimeError gets a critical message with its description. Other std::exceptions are converted through tovren::asRunTimeError. In the import/export code there is a near copy, toldOnFailure, hidden in an anonymous namespace. It returns nothing, reports under a given title, treats interchange::Cancelled as an informational "was cancelled" message, and has no concurrency branch. Neither version is a superset of the other.

I'll make the import/export version the single public helper in modGenProcedures. It will return bool, and it will gain the concurrency branch, so it covers everything either caller needed. It has to move out of the anonymous namespace and be declared in the header. A template would mean exposing its body there, so I'll take a const std::function<void()>& instead. The cost of type erasure is nothing next to a database call, and the header then only needs <functional>. frmDuplicates then calls it with kTitle, which is probably the window's existing title constant, in reread, merge and undoLast. That lets me drop told and its declaration from the class, along with the traced, error_numbers and runtime_error includes the window no longer uses. The import/export file now needs error_numbers for the concurrency check.

Behaviour shifts slightly. Import and export now word a concurrency violation the same way the card does, which I think is right. The duplicates window would now also catch interchange::Cancelled and report it as a cancel, although its work probably never throws one. undoLast depends on the return value: merges().pop_back() must run only when the undo really finished, or the undo history would lose a merge that is still in the book.

A test should check several things. Work that completes returns true and shows no message. A ConcurrencyViolation shows an exclamation with the "changed or deleted by someone else" text followed by `what`. Any other RunTimeError shows a critical message with its description. A plain std::exception goes through asRunTimeError. A cancel shows the informational message. A failed undo must leave the merge list unchanged.